Listing large containers through the LDAP-backed directory spends more time than it should on per-entry bookkeeping. Each listed entry's own name gets checked twice to decide whether it needs escaping. Reading the attribute names of an object that was just listed copies the whole shared attribute list into the read state. The listed DN is rebuilt with repeated growth. A listing of thousands of entries, followed by name-only reads, should do this work once per entry and share what the listing already found. Names, escaping and read results must stay exactly as they are now.

When admitListed takes an entry, splitOwnPart first scans the DN. If the own part is plainly "type=value", with letters, digits, "-" and "_" in the value, it stores the part as it stands. Otherwise it falls back to the DN rules. Right after that, plainComponent scans the same value again, character by character with a chain of range comparisons, to decide whether the value can be used unescaped. For the common simple case this second scan can only agree with the first. The simple value's characters are a subset of what plainComponent accepts, and it holds no spaces, so the leading and trailing space test cannot fail either.

So splitOwnPart should tell the caller that it took the fast path. An out-parameter is the least intrusive way. It is cleared at the start and set only where the plain part is assigned, so any early return or the DN-rules path reports false. With that, plainness for a simple part reduces to the one check the first scan does not make: length against MAX_RDN_CHARS. plainComponent still decides for parts read by the DN rules, which may have escapes or spaces. There I can replace the per-character comparisons with a 256-entry table built at compile time, indexed through unsigned char so bytes above 127 never index negatively. One thing still needs a look: plainComponent rejects an empty value, so I must confirm the fast path never accepts "type=" with nothing after it. If it can, the shortcut would keep an empty value unescaped where it is escaped today.

On the read side, NWDSRead copies the cached attribute list into ObjectData::attributes whenever the listing already answers a names-only read. The cache entries are already shared pointers, so I would rather hold a shared pointer in ObjectData, called shown. An accessor, attributeList(), returns it when set and the owned vector otherwise. fillRead then iterates through that accessor, both in its loop and in its done test, so that position indexing and the values-parallel logic stay the same. The dn can also be moved into the object, since it is not used after that point. In listedNamesOf, the DN is built by appending type, "=", own part, "," and the container DN. Reserving their summed sizes plus the two separators first avoids reallocations. LdapEntryView::find is probably unused now; I'll confirm that across the project before dropping it and its definition.

Nothing else should behave differently. Plain values still come out verbatim, everything else still goes through names::escapeComponent, and fillRead sees the same attribute sequence whether it is owned or shared.

Tests should pin down several things. A simple own part is taken verbatim and a long one past MAX_RDN_CHARS is escaped. An escaped or spaced part is still judged by plainComponent, including leading and trailing spaces and bytes above 127. A names-only read right after a listing returns the same attributes across several buffer-sized fills. The rebuilt DN from listedNamesOf is unchanged.